A catalogued volume records nothing about the file system it was walked from. It has no size, no free space and no type such as ext4, vfat or nfs4. Users want each add (and later each update) to keep these facts with the volume. That way they can see how full a disk was and what kind it was, even after the disk is gone.

The platform header answers which mounts exist, a volume's label and serial, and a path's volume name, all through VolumeTable, which is built from the mount table. Nothing reports a folder's size or free space, and nothing gives the type of the file system holding an arbitrary folder. The walk's root may be any folder on a disk, not only its mount point. So I need a lookup that climbs from the resolved path toward "/" and takes the first mount point it meets, rather than the exact-match finding the other accessors use. Size and free space come from statvfs. Free is f_bavail times f_frsize, which is what the user can still write, as df shows it. I return nullopt when statvfs fails, because the folder is gone or unreachable. A type missing from the mount table is left as an empty string and does not count as a failure.

AddVolume probably takes these facts before the walk begins and stores them with the walk record. The VolumeInfo fields for them stay optional because older or imported volumes lack them. Tests should hand VolumeTable a made-up table and check that a path below a mount point, the mount point itself, and a path that ends at "/" with no mount all give the right type, or an empty one.